When a ROS 2 participant publishes a node list that leaves out a node it listed before, the entity tree drops that node's row at once, and the node's writers and readers go back under the participant. This is not how any other entity that leaves behaves. A writer or reader that leaves is shown as disposed: grayed out, hidden unless "show disposed" is on, and kept until the retention sweep forgets it. A node that leaves should get the same treatment. It should keep its endpoints under it, show as disposed, come back alive if a later list names it again, and go only when the sweep runs.

Today `set_ros_nodes` replaces the participant's node list whole. `update_node_rows` in the entity tree then removes any node row whose name is no longer in `participant.ros_nodes`, and the endpoints under that row move to wherever their records now point. Their `ros_node` is cleared, so that place is the participant. The current GUI test pins exactly this: after a list of only the listener, `/talker` has "<no row>" and chatter's parent is the participant. So a shut-down node disappears without a trace. A user inspecting a system that just lost a node sees its endpoints jump under the participant, instead of seeing a grayed node, as a disposed writer or reader appears.

Each node entry needs to stay in the model with an `alive` flag and a departure time. `set_ros_nodes` takes the current time. Nodes missing from the list are kept, not alive, and a node listed again becomes alive. A `forget_nodes_left_before(cutoff)` drops the ones that left before the cutoff. `sweep_records` calls this for every participant through `change_ros_nodes`, so participant and endpoint callbacks fire, and the endpoints' `ros_node` is cleared only then. I could keep deleting nodes and just delay the row removal in the tree. But then the model and the view would disagree, and the retention rule would live in the GUI instead of in the sweep that already owns it for writers and readers.

In the tree, a node row's foreground is the participant's colour when the node is alive and "gray" otherwise. Rows are removed only when the node is gone from `ros_nodes` altogether. Visibility should follow the disposed filter, so the row hides unless "cb_show_disposed" is on. Node rows show the UTF-8-cleaned name, so the lookup has to compare against that form. The display name should count only alive nodes, so it reads "Participant (/robot/listener)".

The test should first send the same list again and check that nothing moves. Then it disposes the talker's writers and reader, sends a list without the talker, and checks four things: the participant label, the gray foreground, that the row is hidden by default and visible with show-disposed, and that chatter is still under `/talker`. After a sweep at now plus twice the retention, the node row is gone, chatter's row is gone since it was disposed, and the plain endpoint sits under the participant. GTK warnings must stay empty throughout.